The test helpers for spawning child processes are split across several headers, including an e2e run_process header, a separate background-process header and a Go peer wrapper, and some tests still fork by hand. Tests should start children one consistent, shared way, so behaviour and failure reporting match everywhere.

In WaitsOnlyForItsOwnChild I need a sibling child that ends before the code under test runs. Today the test calls ::fork() and has the child call ::_exit(7), checking the pid with ASSERT_GE. That is the one place here that creates a process outside the shared helpers, and forking a gtest binary that may already run other threads is fragile. I'll use the shared spawn_child with /bin/sh -c "exit 7" instead. The child still ends with status 7 and is still a direct child of the test process, so waitid with WNOWAIT still applies to it unchanged. I need to check how spawn_child reports a failed spawn, probably by throwing, since the ASSERT_GE check goes away.

Other tests move to the same shared header. The e2e setup test swaps its hand-made log polling for BackgroundProcess. The session test replaces GoPeer with BackgroundProcess and takes the relay address from listen_address(). describe_end uses the result's describe(). The test should keep proving that once the fake launchctl finishes, the sibling can still be reaped by its own parent with exit status 7.